When playback sets the volume, the shell line that updates the console's settings file can corrupt that file. If a "vol" key holds something other than a plain non-negative number, such as a quoted string, a negative number, null or an array, the rewrite still splices the new number in beside the old value and produces invalid JSON. The console's own software reads this file, so a broken file can hurt more than our player. Non-numeric volumes should be left alone, and valid JSON should stay valid.

`settings_volume_line` builds a `sed -i` substitution that matches `"vol"`, optional whitespace, a colon, optional whitespace and then `[0-9]*`. That last part matches zero digits. So in `"vol": "12"` it matches just `"vol": ` and writes `"vol": 17` in front of the untouched `"12"`. The same happens to `-3`, `null` and `[4]`. Each becomes two values run together, which no JSON reader accepts. I want the pattern to require at least one digit. Since the line stays portable sed, where `\+` is not standard, `[0-9][0-9]*` is the plain way to say it. Parsing the file as JSON in-process would be sturdier, but it would replace a line the rest of the player issues as a shell command. Tightening the regex fixes the actual failure.

With the new pattern, a quoted, negative, null or array value simply never matches and the file is left unchanged. Real numbers still match whatever whitespace surrounds the colon on the same line, tabs included. The `g` flag still rewrites every `"vol"` key, nested ones too. The replacement always writes `"vol": 17` with one space, so `{"vol":3}` comes out as `{"vol": 17}`. That is fine because it is still valid JSON.

The existing expectation on the exact text of the line needs the new pattern. Checking the text alone proves nothing about behaviour, though. So I also want a test that writes each sample document to a temp dir, runs the generated line through `sh -c` with `run_wait` (discarding output), and compares the file afterwards. The cases should cover numeric rewrites, nested keys, and the non-numeric values that must pass through untouched.